The internal area helpers report success in mixed ways. _SdmRescanArea gives back 1 for success and 0 for failure, while its neighbours use sword 0/-1 or bool. I want the rescan to follow the library's sword convention so that callers and comments agree, and so that errors are set by name and not by bare numbers.

Right now _SdmRescanArea returns int. It gives 1 on success and 0 on failure, wrapped in guard_alloc with a fallback of 0. Its comment cites msgapierr 3 and 2 as magic numbers. The listing-failure path calls report_failure and then returns 0 by hand. The API entry points mostly return sword 0 or -1 through fail(), so a rescan that uses the opposite sense is easy to misread at call sites like `!_SdmRescanArea(...)`. I want it to return sword: 0 on success and -1 on failure. The guard_alloc fallback becomes -1, and the listing failure becomes `return fail(...)` with APIERR_NO_MEMORY or APIERR_FILE_IO. The comment should name those constants.

The callers have to flip. These are SdmOpenArea and Publish, which become `!= 0` tests, and there may be others I still need to grep for. The JAM helpers get the same treatment in the other direction: they become bool where they only say yes or no. A test should check that an area whose directory cannot be listed fails to open with msgapierr APIERR_FILE_IO, and that a normal rescan still counts the messages.